The multiplayer browser and the other GUI windows repeat the same logic in several places: the layout is computed twice when the browser opens, and the bounds checks for reading a listed room are copied. Each copy should exist once so the copies cannot drift apart.

Today `Multiplayer::open()` calls `apply_layout()`, which computes `multiplayer_layout` from `OPT_WIDTH` and `OPT_HEIGHT` and then discards it. `open()` then computes the same layout again only to get `frame_x` and `frame_y` for `mTop->add`. I will have `apply_layout()` return the layout it applied. That gives one computation and one source of the frame position, without keeping another member that could go stale.

The class also still inherits `gcn::FocusListener`. Text focus is moving into a shared listener that listens to the fields, so this base is probably dead. I still need to check that nothing registers the window as a focus listener before I drop the base and its include.

In the source file, `room_name_at` and `update()` each repeat the checks for row, visible count, `SERVER_LIST_SLOTS` and a negative order entry before `serverlist_slot_read`. I will merge them into one helper that returns -1 for an unlisted row and otherwise the result of the read.

A test should pin down three things. The frame lands at the layout's position. A selected row past the visible count clears the info text. A row that is listed but not yet read leaves the info text unchanged.